When the full header scan runs with its inspection on a separate thread and reads the file through a memory map, every trace header is copied twice. The mapped reader copies it into its own buffer, then the scan copies it again into the inspection's blocks. On large files that second copy costs time and cache for nothing. Headers should reach the inspection with one copy out of the map. The inspection results must not change, including when the scan stops part way through a run. Streamed reading and the single-thread path should behave as they do now.

Today `ScanAll` asks the `TraceHeaderReader` for runs and hands each one to `FoldHeadersNotingTraces` with the `InspectionPipe`. When the pipe has a thread, its note routine takes each header from the run and `memcpy`s it into the block being filled. It takes a free block whenever `filling_` is negative, waiting on `changed_` until one is free. In mapped mode the run is itself a copy: `NextMapped` calls `CopyMappedRun`, which copies up to `kMappedRunHeaders` headers out of the map into the reader's `buffer_`. So each header is copied once into `buffer_` and once more into a pipe block. The fix is to let the reader's copy land in the pipe's block and skip the second one.

I plan to give the reader a small interface for where its runs go, `HeaderRunBuffers`, and have the pipe implement it. The other obvious option is to let the pipe point at the reader's `buffer_` and hold it until the inspection finishes. That would tie the reader's buffer lifetime to the inspection thread and need its own handoff. Writing into blocks the pipe already owns and recycles keeps all synchronisation inside the pipe.

The pipe's `RunBuffer` returns the tail of the current block. If the block cannot take another full run (`count + kMappedRunHeaders > kBlockHeaders`), it submits the block first, and it starts a new block when none is filling. `RunFilled` then advances the block's count and `runTrace_`. I will move the block-taking logic into `StartBlock` so the per-header path and the run path share it. The ordering argument is the subtle part. `NextMapped` only asks for a new run once `next_ >= blockEnd_`, so the scan has already folded the previous run. A block submitted at that point is complete, and afterwards the scan and the inspection only read it. A `static_assert` should ensure a block holds at least one run. `runTrace_` starts at 0, which assumes the reader begins at trace 0. That probably holds for the full scan, but I should confirm it.

A stopped scan is the main edge case. The pacer can stop after a batch that ends inside a run, and the copied run then already holds headers that were never folded. The inspection must not see them, so `Close` takes the number of folded traces and clamps the filling block's count to `folded - firstTrace`, bounded by zero and the current count. With the default of the `int64_t` maximum, other callers keep their behaviour. If the last run copied nothing, the block may be submitted with a count of 0. I still need to check that the inspection side handles an empty block.

Some other pieces have to change with this. The direct path is used only when `pipe.Threaded()` and `reader.CopiesRuns()` are both true. In that case `ScanAll` passes a null pipe to `FoldHeadersNotingTraces`, so nothing is copied twice. Streamed reading and the in-place path still pass the pipe as before. The reader keeps the buffers pointer for its life, and the pipe is destroyed before the reader. So after `ScanAll` I reset it with `CopyRunsTo(nullptr)` and call `pipe.Close(k)` explicitly, before the destructor's own `Close`. That later call probably returns early because the thread is already joined, but I should check. `kMappedRunHeaders` and `HeaderRunBuffers` move to the reader's header so the pipe can see them. `NextMapped` now serves runs from `run_` rather than from `buffer_`.

A test should check that the inspection's results (extremes, histories, distinct counts) are identical across three setups: mapped reading with the threaded pipe, streamed reading, and the in-place path. The file should span many blocks, so blocks are submitted at the run boundary and recycled through `free_`. The trace count should not be a multiple of the block or run size. A second test should stop the pacer in the middle of a run and check that the inspection covers exactly the `k` folded traces and no others. A file cut short under the map, which ends with a partial or empty run, is also worth covering.